Exporting a book to a .bks install file and importing one each carry their own description of the file's header and photo records: the field names, their order, and which are text and which are numbers. The two descriptions agree today, but nothing keeps them in step. A change to one side alone would quietly give files that the other side misreads, or an export that no longer round-trips through import. I want one description of the install record layout that both directions use, so they cannot drift apart. Exported files and their notes should stay exactly as they are.

Right now the export code keeps a local Field struct with a name, a `text` flag and a `nullWhenEmpty` flag. It has two tables, kHeaderFields and kPhotoFields, and a kNotCarried string listing the store columns a file has no place for. The import side keeps its own Column struct with a name, a FieldKind and a Rule (Ignored, Always, WhenNotEmpty), and its own kHeader and kPhoto tables. Both list the same names in the same order, BookLabel through BreakInches6 and GroupLabel through CanopyClosure, but they are typed by hand twice. The order is the file format, so any edit made to only one table breaks round-tripping. That is the whole reason for this work.

I'll move the layout into one install header both files include, in place of BksReader.h: a BksField with a name and a FieldKind, the header and photo tables, their counts, and the not-carried list. I'm choosing FieldKind over the export's bool because the reader already checks record fields by FieldKind. One vocabulary for the reader, the import and the export is simpler than converting between a bool and an enum. In the export, `f.text` becomes `f.kind == FieldKind::Text` when writing a field, and TextCheck::check counts empty numbers when the kind is Number. The SELECT lists for Books and Photos come from fieldList over the shared tables. The header and photo loops run to the shared counts. The "Not carried by an install file" note reads the shared list, so its text stays the same.

One difference between the old tables needs care. The import's photo table started with a nameless Ignored entry for the book label that opens every photo record. The export's table left that field out and wrote the label separately as `first`. I'll make the shared photo table start at GroupLabel, which suits the export as it is: it still prepends the quoted label and then writes kBksPhoto in order. On the import side, the reader's kinds list gets a leading Text for the label, and field i of a record maps to kBksPhoto[i - 1]. That offset has to be right, or every photo column slides by one.

The empty-as-null behaviour is still open. The export's flag and the import's WhenNotEmpty rule mark the same fields: BookDate, BookNotes, PhotoPic, DataPic, VegType, Activity, DangerRatingFM and FireBehaveFM. I'm not sure the shared struct should carry that as well. In what I'm changing, the export reads only the name and the kind. I still need to check whether the rest of TextCheck or the import's write path used `nullWhenEmpty` or the rule. If one did, the shared description has to keep that per-field fact and not drop it.

Beyond these two files, I need to check for anything else that includes BksReader.h only for FieldKind, and make sure the new header gives it what it needs. The now-unused constants kHeaderCount and kPhotoCount go away, and so do the import's local `kindsOf` and its filtering `columnsOf`. Nothing else in the export should change. Header field 2 is still read as BookDate for the year-only note, and header field 0 is still the label at the front of each photo line.

Tests should pin the agreement between the two directions. Export a book that fills every header and photo field, including empty texts and null numbers. Import the file and compare it field by field with the source rows, which catches any order slip or off-by-one in the photo mapping. The export's notes and the written bytes for a known book should match what they were before the change, with the Windows-1252 and UTF-8 choice unchanged. A check that the reader's expected kinds have one more entry than the photo table, with Text first, would guard the label offset directly.